Decoding and encoding large JSON documents, such as profiler call trees of hundreds of thousands of frames, costs noticeably more than it should. Every decode copies the whole text before parsing, even when the text comes straight from our own encoder. The parser's working buffers are rebuilt for every document. The writer keeps regrowing a single string. I want round trips of big documents to be cheaper, measured against nlohmann::json on the same data. Generic code also needs a compile-time way to ask whether a type has a JSON coding at all.

Today `JsonDocument::parse` takes only a `std::string_view`. The simdjson-based parser needs spare bytes past the end of the input, so it has to copy the text into a padded buffer before it can read anything. `decodeJSON` always goes through that path. On the writing side, `JsonWriter` appends everything to one `out_` string, so a long document keeps reallocating and copying a buffer that grows with it. `text()` exposes that string by reference, and `take()` moves it out. Parser state is also rebuilt from scratch for every document.

For the copy, the plan is to make the needed slack a named constant, `kJsonPadding` at 64 bytes. I'll add a parse overload that is chosen only for an actual `std::string`. It checks `capacity() - size() >= kJsonPadding` and forwards to a private `parse(text, options, padded)` that skips the copy when that holds. I'm making it a template constrained with `std::same_as<S, std::string>` rather than a plain `const std::string&` overload. With a plain overload, a `const char*` or literal argument converts to both `string_view` and `std::string` and the call becomes ambiguous. The template only matches real strings and leaves everything else on the `string_view` path. `decodeJSON` gets the same constrained twin so that it forwards the string rather than slicing it to a view. Its comment promises that every text from `encodeJSON` carries the padding. The writer's `take()` has to keep that promise, so it can no longer be an inline move and becomes out of line.

For the writer, I'll collect output in 1 MiB chunks (`kChunkSize`) in `chunks_`, tracking `chunksSize_`, and join them in `take()`. `text()` goes away, because a partial view of chunked output is misleading. `take()` now documents that the writer is empty afterwards. In the implementation, a small per-thread pool of chunks saves fresh pages on the next long text. `appendStringBody` should stay on a plain ASCII loop and only fall into UTF-8 validation at the first byte at or above 0x80. Validation then runs once from that point instead of over the whole string. Pretty-print indentation can append from a fixed run of spaces. I'm also adding `justOpened_`, probably so that an empty container is written compactly.

Parser buffers are the analogous problem. I'll keep one parser's buffers per thread when they were sized for at most `kDefaultRetainedCapacity` (64 MiB) of text. A process-wide `setRetainedCapacity` lets a host lower or raise that limit. It has to be atomic because threads read it concurrently.

Depth limiting needs a precise statement. Counting now treats an empty innermost container as not nested, so `maxDepth` applies to containers that hold something. I'm writing that down in `CodingOptions` so the limit matches what the parser enforces. The tests should check exactly how deep a document can be before it fails as corrupted, including with an empty array at the bottom.

Separately, I'm adding the `JsonCodable` concept, which requires `JsonCoding<T>` to encode from a `JsonOut` and decode from a `JsonIn` to exactly `T`. It lets tests assert statically, for example that `SiteFilterCategory` has no coding while `ProjectType` and a recursive `Frame` do. The tests also need to cover several other cases. Invalid UTF-8 and trailing garbage must still be reported as corrupted on both decode paths. A string with and without spare capacity must decode identically. Very deep `Frame` chains must round-trip without stack overflow. Integers of every width must hold their bounds. Escaping must stay correct for text that mixes ASCII and multibyte bytes. Encoding past a chunk boundary must produce the same bytes as before. A benchmark against nlohmann on a generated call tree will show whether any of this pays off.